When the project's store cannot be written at close, the failure message is supposed to tell the user, naming the store. On several ways of closing, such as the stop command, Ctrl+Q, the window's own close and the undo of additions, that message probably never appears. The user must be told exactly once, while the main window is still up, and the window must then close as usual.

Today the store is written at close by a free function, ReleaseProject, which is called from PostNcDestroy. If IsAdministrator() holds and WriteStoreAndReport fails, it keeps the session backup, then removes the backup and the lock. By the time PostNcDestroy runs, the window is already gone. On the Qt-driven close paths the event loop then ends, so the report's message box most likely never shows. I want to write the store, and report a failure, inside DestroyWindow, after WriteViewSettings and before CFrameWnd::DestroyWindow. At that point the window is still up.

ReleaseProject stays as the final cleanup. I make it a member so it can share a SaveStoreAtClose helper. A m_storeSavedAtClose flag keeps the write from happening twice, while paths that skip DestroyWindow still get the write from PostNcDestroy. The message box runs a nested loop, and a second close can arrive during it. A m_closing flag makes that second DestroyWindow return FALSE, so it waits for the first. Both flags need declaring in the header.

Tests should cover every way of closing. Each one should show the failure text exactly once, with the frame still the main window and still a window when the text is shown. Afterwards m_pMainWnd should be null. The exit-at-once button ends the process, so it is probably exempt from that last check.